$fline is meant to ignore case when it matches a wildcard mask against window lines. Today it fails for Turkish letters such as Ç, Ş, Ü and İ. A mask like *çilek* does not find a line holding "Çilek", and *ÇİLEK* does not find it either. Matching should fold these letters the same way $lower does. The line that is found must still come back exactly as it was written.

In id_fline, both the mask and each stripped line are lowered by looping over their bytes with text_lower_char. That works one char at a time, so a multibyte UTF-8 letter such as Ç or Ş never gets its lower-case form. İ is harder still, because its lower case can take a different number of bytes. A per-byte fold cannot handle these. I'm switching both sides to text_letters_case(…, false), the letter-by-letter fold that matches $lower. The mask is folded once into a const string before the loop. Each test copy is folded after the codes are stripped. The original text is left alone, so .text still returns the line as written.

The same kind of fix is needed in the $read//write w and s searches and in /filter's wildcard, so all of them fold the same way. A test should cover lower-case and capital masks against mixed-case Turkish lines. It should check a non-match (*ğ*), count *i* against İ and i, and confirm that .text keeps "ŞEFTALİ olgun" unchanged.